The main form has two near-identical helpers for reading a column of the process list row. One reads the selected row and the other reads the focused row, and their bodies repeat each other line for line. Fold them into one helper so the lookup logic lives in one place and cannot drift apart.

Today SelectedProcessText and FocusedProcessText both look up a row in lists_[0] with ListView_GetNextItem starting at -1. They return an empty string when no row matches. Otherwise they copy the column's text into a 1024-wide buffer via ListView_GetItemText. The only difference is the flag passed: LVNI_SELECTED in one, LVNI_FOCUSED in the other. I'll replace both with a single ProcessRowText(column, which) that takes that flag. This keeps the empty-result and buffer behaviour identical for both callers. I prefer that to keeping one wrapper calling the other, because the flag is exactly the axis of variation. Making it a parameter also states the choice visibly at each call site.

The header declaration and its comment need updating, and so do the callers in RunCommand. ShowShellProperties, OpenContainingFolder, SearchWeb and LookUpWiki pass LVNI_SELECTED, and SendToUploader keeps LVNI_FOCUSED. Any other callers probably need a look too. A test should check that the selected and focused variants still pick their respective rows when those differ, and that an empty string comes back when there is none.